Every local API answer is currently built by copying the head and data into one whole JSON object and dumping it. For large payloads such as quote lists, that copy is wasted work on every reply. The answer should be produced without that copy, and clients must still receive exactly the same bytes as today. That includes key order, compact form, escaping and the error thrown on invalid UTF-8.

AnswerText currently assembles an object with members data, err, head and ok, then calls dump(). That copies the whole data tree, which can be a large quote payload, only to serialise it once. I want to write the answer piece by piece instead: emit the braces and keys by hand, and dump err, head and data directly in place. The existing test already expects sorted members, compact output and raw UTF-8. The new format has to reproduce all of that, so the keys must come out in sorted order (data, err, head, ok) with no spaces. Escaping of err has to come from the library's own string dump, not from hand-written escaping, so quotes, backslashes, newlines and control characters match exactly.

The test should compare the new output against a whole object dumped at once, across several kinds of input. These include nested data, a Chinese error text with quotes, a backslash and a newline, null head and data, and -0.0, 1e300, a \u0001 string and empty nested containers. It should also cover a plain string as data. Invalid UTF-8 in err must still throw the library's type_error, as a whole dump probably does today, rather than being replaced or passed through silently.